The notification centre interface lets callers ask the user for permission, but it gives no way to learn the present authorisation status without prompting. The simulated centre models permission only as allowed or not, so tests cannot reproduce the not-yet-asked, provisional or ephemeral states that the platform has. Apps need to read the status quietly, for example to decide whether to ask at all. Tests need to script each status and see which ones let notifications be scheduled.

Today the simulated centre keeps a single `allowed_` flag, true by default. `add()` refuses with `notAllowedErrorCode` when it is false, and `requestAuthorization()` reports it along with `authorizationError_`. `setAuthorization()` is the only control. A boolean cannot tell "not asked yet" apart from "denied", and it cannot express provisional or ephemeral grants. The abstract `NotificationCenter` also has no read-only query, so the change starts there with a status enum, a handler type and a pure virtual getter. Every implementation then has to override it. The recording wrapper has to forward the call, and any other centres, such as a platform one, still need a look.

In the sim I replace the flag with a stored status that defaults to authorized, so existing behaviour holds. A single helper, `allows()`, treats authorized, provisional and ephemeral as permitting adds. Both `add()` and `requestAuthorization()` use it, so they cannot drift apart. I keep `setAuthorization(bool, error)` for existing callers and map it to authorized or denied. A new setter writes the status directly. The simulated user answers no prompt, so requesting never changes the status; I document that on `requestAuthorization()`.

The getter should behave like the other queries: it posts to the runner and reads the status under the lock when the answer runs, not when it is asked. If the centre is gone by then, it answers notDetermined. The test should pin down three things. First, a status set after asking but before the answer runs is the one reported. Second, each of the five statuses either allows or refuses an add. Third, `setAuthorization` flips are observed at answer time.